We have no end-to-end tests for what happens when the operator tries to leave a running write. They might close the progress window with its own close command, with the window manager's close, or with Alt+F4. They might close the main window, click Open or press keys on it. The progress window must stay up and nothing new may start. The device must still receive every frame of the file the write began with. We also need a test for a file dialog that is open when an armed device announces itself. That dialog must take no input during the transfer, and the file chosen in it must load only after the transfer ends.

The main-window end-to-end tests drive writes through `MainWindowRig` and check where the progress window lands. None of them interferes with a transfer in progress. A write runs inside nested loops while the progress window is shown. Any close event or input that reaches a window during that time could hide the progress window, open a file dialog or start another action. Such a side effect would cut the transfer short or swap the data under it. I want that hole closed from the operator's side, under a real window manager where one exists.

I am writing one data-driven test with four routes. The first calls `formSearsh->close()`, which works even offscreen. The second sends the manager's close command. The third presses Alt+F4. The fourth works on the main window: it closes it, clicks `BtnOpen` at its global centre, then presses Tab, space, Return and Alt+F4. The three routes other than the plain `close()` call `SKIP_UNLESS_WINDOW_MANAGER()`.

A 20 ms timer plays the operator's hand. It acts only once the status reads "Идет запись...", the device has seen at least two write frames and, under a manager, the progress window is framed and active. Until then the command could miss its target. On every tick the timer also records whether the progress window was ever hidden while the status said it was writing. The assertions are these:
- the rig did not time out and the attempt was made;
- the progress window was never hidden mid-transfer and the status ends at `Written`;
- sectors 0 through 7 were written, and each frame's payload from offset 3 for 256 bytes matches the file slice;
- the answer hook counted no file dialogs and no message boxes appeared;
- the main window is still visible and enabled.

The second test covers a file dialog that is open while a transfer runs. I use a device that switches on manually and run the write so that it is closed while waiting, which leaves `VaComm1` open and armed. I do not use the real file dialog. Its file-system thread runs inside uninstrumented Qt, which ThreadSanitizer cannot follow, so I replace it with an application-modal `QDialog` holding a named `QLineEdit` that accepts on Return. A `ModalDriver` switches the device on when the dialog first appears. Once at least two but fewer than six frames have been written, it sends key events for the other file's path plus Return straight to the field. It then records that the dialog and the main window are both disabled, the text is unchanged and the dialog is still visible. After the port closes and the dialog is enabled again, it sets the path and accepts. The assertions are that all six sectors carry the original file, the status is `Written`, the main window is enabled, and `stNameFile` shows "other.bin", meaning that file loaded only afterwards. A 20000 ms watchdog catches a transfer stuck behind the dialog's loop.

Both tests need the process to start on a platform with a manager when one is available. So `main` calls `SelectTestPlatform()` before building `TApplication`. I expect it chooses between the real display and offscreen, but its exact choice still needs a look. The rig's startup wait and the progress-window tests are changing alongside, so that frames are only trusted once the manager has supplied them.